When a levelset with many levels is opened or imported, the conversion progress panel's gauge repaints for every level the reader reports. That is far more often than anyone can follow, and it slows the conversion. The gauge should update only about as often as the eye can follow. Every new label should still be listed, and the gauge should still catch up with the latest value.

Today ConvertPanel::progress probably sets the gauge value on every call. The reader reports each level it reads, so a sixty-cave BDCFF file produces a paint for each one. I want to throttle only the gauge and keep the list intact. Labels that differ from the last one must still be appended even when they arrive between paints, because importers use them to tell messages. So I add a QElapsedTimer, lastPaint_, and a kPaintEveryMs of 40. progress() updates the gauge only if the timer is invalid or at least that long has passed since the last update, and then restarts the timer. Label handling stays as it is, and max 0 still hides the panel.

The catch is that a skipped value is not shown until a later call. The gauge lags until the next paint, and the doc comment should say so. The test should count Paint events on "convertGauge" while a sixty-cave file opens and expect fewer than ten. It should also check that two quick calls leave the gauge at 1 while the list still shows the second label, that after waiting 60 ms the next call sets the gauge to 3, and that progress(0, 0, "") hides the panel.